The price-checker tests each strip the Elzab RS start time from exchange file names with their own copy of the same regular expression, and they rebuild it on every call. The pattern should live in one shared place, so the tests cannot drift apart.

Right now exchangeFiles and exchangeFile in this test both call std::regex_replace with an inline pattern, \d{4}(_\d\d){2}__(\d\d_){3}\d{3}, and replace the match with an empty string. A second test does the same with "T" as the replacement. The pattern is written three times, and a std::regex is built for every file name on every call. If the naming format changes, someone has to find and fix every copy.

I'll add a helper, withoutStartTime, to PriceCheckerSetup, which both tests already include. It holds the pattern in a function-local static regex and takes the replacement as a parameter that defaults to an empty string. That way this test calls it with one argument and the other test passes "T", so neither test changes its behaviour. The <regex> include moves from this test into the setup's source file. The header comment should document the "yyyy_mm_dd__hh_nn_ss_zzz" form. The existing expected-file comparisons should still pass unchanged, and that alone shows the stripped names stay identical.